When another program pastes text we put on the clipboard, a terminating zero byte travels with the text and ends up in that program's paste. Pasted text must be exactly the copied text. Also, whether a key counts as down should follow the window focus as the last event pump saw it, consistent with the key snapshot, so keys still held show as down again once focus returns.

Today the clipboard answer test expects the selection bytes to be std::string("abc", 4), which includes the trailing zero, and the other-client test accepts either the plain text or the text plus a zero. The answer probably sends the stored C string's length plus one. Another program then receives a stray NUL in its paste, so I want the selection data to carry only the text bytes for every text target. I will tighten both tests to an exact match rather than keep the tolerance, because that tolerance is what let the zero slip through. The check that clipboard_held_text() still returns the full string stays as it is.

For key state, is_key_down already reads the key snapshot taken at the last pump_events. Focus, though, probably takes effect at once: the test clears focus and checks the key with no pump between them. I want focus read at the same moment as the keys, so a caller never sees focus and keys from two different times. The test should change focus, sync, pump, and then expect the held space to read false. It should then refocus, sync, pump, and expect it to read true again.